The internal headers still wrap their declarations in C-linkage guards, and the engine header exposes its claim-scope class only when compiled as C++, even though these headers are now consumed only by C++ code. The internal headers should declare ordinary C++ linkage, leaving C linkage to the real external boundary.

Today the engine header opens an extern "C" block after its includes. It closes that block just before engine_claim_scope, so the class sits inside the trailing #ifdef __cplusplus. The same guard pair wraps the device, tensor, arena, scratch, logmel, dorsk, model-file, section, error and backend headers. I believe every translation unit that includes these is now built as C++, so the guards do nothing except force C linkage on symbols whose definitions now compile as C++. Dropping them everywhere at once keeps declarations and definitions agreeing. Keeping them in some headers and not others would risk mangled-name link failures.

The class becomes unconditional, which is fine only if no C file still includes the engine header. That needs checking. The metal and d3d12 API headers need the most care. If their implementations are still Objective-C or plain C, the symbols will stop resolving. The callback type in engine_set_voice_script changes linkage too. Static inline helpers are unaffected. The test is a full build and link on every backend, plus using engine_claim_scope.